When a file made of several pages leaves kavri, each page's text is recorded in the register as a separate step. The file can also end up in place while its records fail. All pages and the placing of the file should succeed or fail together.

Today CertificateRegister::recordEvent takes one text. It hands it to RegisterStorage::recordEvent, and each storage runs that text in its own transaction. A multi-page file therefore becomes several separate transactions. Putting the file on disk happens outside all of them, so a later failure can leave some pages recorded and others not, or the file present with nothing recorded. My plan is for storage to take a list of leavings and run them in one transaction, with a hook called just before commit that puts the file in place. If the hook returns false, everything rolls back. I am not wrapping calls in some outer transaction, because the storages own their transaction handling (SqliteWriteTransaction on one side, begin/commit on the PG connection on the other).

In this header I add recordEvents, which takes the leavings and the hook. recordEvent becomes a one-item call of it. I pick the label for the error message from the first leaving, falling back to Copied when the list is empty.

Tests should check three things. A failing hook leaves no events recorded. One bad entry in the list rolls back the others. The returned versions come back in the order the leavings were given.